The engine's global state and settings live under the name HXP, which is unclear to anyone reading the code. Rename it to Core across the engine, its comments and its tests. Each test fixture that sets or resets engine-wide flags must keep working, with no change in behaviour.

This test file includes engine/HXP.hpp. Its MultiVarTweenTest fixture sets engine::HXP::fixed to true in SetUp and back to false in TearDown. That makes each updateTweens call advance tweens by one step rather than by elapsed seconds. The engine-wide header and its class are being renamed to Core, so this file has to follow. Otherwise the include and the two static assignments will no longer compile. I am not adding an alias for the old name. A leftover HXP spelling would keep the unclear name alive and split usage between two spellings.

The only edits here are the include and the two references to fixed. SetUp still turns fixed mode on and TearDown still turns it off, so the step-counting semantics of the tween tests stay the same. Other places need the same rename. The scene, tweener, spritemap, bitmap-mode and cone-ray tests touch fixed, assignedFrameRate and renderMode. Tween, Joystick and MaskLabel use elapsed and get_console, and several header comments mention buffer, screen, tweener, camera and defaultFont. I should grep for any remaining HXP in the project. The existing tests, kept unchanged apart from the rename, are what pin this down.